fracrank answers each query by walking the whole chain of reduced fractions, one pointer and one unpredictable branch per fraction. With ranks running up to about three hundred thousand, large query files take far longer than the reading and printing do. The queries should run much faster, using the vector units where the processor has them, while the output and error messages stay exactly as they are now, including the edge cases. Separately, running out of memory while building the chain should end with a clear message rather than an uncaught exception.

Today main builds the chain of fractions from 0/1 to 1/1 with gen, which inserts mediants recursively. Each query then starts at head.next and follows next pointers, counting the nodes whose den is at most the bound, until it has counted rank of them. If it runs off the end, it fails with "rank %d is beyond the %d fraction%s that bound %d admits". The answer lives in found, which starts at the 1/1 node. A rank of 0 or less never enters the loop, so it prints the previous answer, or 1/1 if there is none yet. A negative bound admits nothing, and a bound above 1000 admits everything. All of that has to survive.

The cost is the walk. Each step is a dependent load through a heap node plus a branch on den <= bound that the predictor can't learn. After building, I'll copy the chain into flat arrays: int16_t nums and dens, with fractions = 304192 entries, the totient sum. The denominators get padded up to a whole number of 512-entry chunks with pad = order + 1, a value no bound admits, plus ahead more slots that are only ever prefetched. I clamp the bound and turn it into top = bound + 1, so a single less-than compare does the job. With that, a query counts whole chunks with no test inside them. It stops at the chunk that contains the answer, narrows to a 64-entry block, and finishes one entry at a time with a branchless decrement. When it reaches size, the rank is too large, and rank minus what remains gives the count the error message needs.

I could have kept the list and just tightened the loop, or stored prefix counts per bound. Prefix counts would need a table for every bound, roughly 1001 times the data. Counting contiguous 16-bit values is cheap, and the compiler can vectorize it. The generic count keeps 32 uint16_t lane counters. Those can't overflow, because a chunk holds 512 entries, so each lane sees at most 16. Clang's own vectorization of that loop is disabled, and the comment beside it says it turns out far slower with AVX2. For AVX-512 a separate path compares 32 denominators into a mask, popcounts it, keeps two independent sums and prefetches ahead. The query loop becomes a template over the vector level. It gets dispatched through PER_LEVEL and runlevel(), which I'm assuming read.hpp provides along with KERNEL, AVX512 and VECTOR_LEVELS. The outu overload that takes a trailing character also still needs checking there.

The edge cases work out as follows. found starts at fractions - 1, which is 1/1, so a rank of 0 or less still repeats the last answer. Bounds anywhere from INT_MIN to INT_MAX go through the clamp to 0..1000 before they're added to, so top never overflows int16_t. The padding is never below top, so the walk can't find a false answer past 1/1. And the dens array extends ahead entries past size, so the prefetches stay inside it.

Node allocation moves to malloc with placement new inside a small helper. On failure it prints progname() and an out-of-memory message and exits with status 1, instead of throwing out of main. That also avoids pulling in exception support just for this one case.

Tests should run every per-level build as well as the program itself, and check them against a Farey-sequence reference. They should cover ranks at every multiple of 32, and one either side of every multiple of 512, where the walk switches between its steps, as well as the first and last ranks. Bounds at INT_MIN, around zero and 1000, and at INT_MAX need checking too. So do ranks of 0 or less after earlier answers, and ranks exactly at a bound's count and one past it, which must end the run with the unchanged message.